The stream web browser screen and the favourite-streams screen each have their own near-identical code for opening the video player on a stream. That code hides the status bar, creates the player once and sets itself as the player's delegate. It presents the player and dismisses it when playback ends. The two copies already differ in small ways. I want one shared behaviour for both screens so that they stay consistent and later fixes apply to both.

Right now StreamWebViewController::playStream and StreamFavController::startPlayStreamMedia do the same work. Each hides the status bar and sets the black opaque style. Each creates the player lazily through browserScreenFactory().makePlayer, logs and returns if there is no player, and sets itself as the video delegate. Each presents the player only if it is not already presented, then calls StartPlayStreamVideo. Each playEnded dismisses the player from whoever presented it, and each destructor clears the player's delegate. The copies have drifted in three ways. The favourites version checks for a null entry. The web version presents from navigationController() and falls back to itself. The two log messages differ.

I'll move this into a small helper that each screen holds by value. The helper is constructed with the owning screen so that it can set that screen as the delegate, and it clears the delegate in its own destructor. A base class would also work, but the two screens already have different bases, so composition fits better. Each caller passes its presenter in. The web screen now passes itself and not its navigation controller. That probably behaves the same way, but the modal chain still needs a look. Tests should check three things: the player is made only once, it is not presented twice when it is already showing, and a null entry does nothing.